The benchmarks report each comparison's ratio as one side's median time over the other side's median, and their header comments say so. I want every benchmark to report the median of the per-round ratios instead, with the order alternating. I also want each header comment to describe that correctly, so readers know what the number means.

Today several benchmarks each carry their own comparison loop. In each one, every round times the project's path and then the bare work, in that fixed order. Each side's times are collected, and the printed "ratio NAME ENGINE VALUE" is median(mine) / median(theirs). The header comment of this members bench says the same: "the medians". A ratio of medians can pair rounds from different moments. A fixed order can also favour whichever side runs second on warm caches. A median of per-round ratios, with the order alternating, cancels drift within a round better.

I am moving the loop into one shared compare in bench/benchcompare.h, so every bench computes the ratio the same way. The duplicate median and timed helpers elsewhere can then go. This file's header comment needs rewording to "the median of the per-round ratios", keeping the PostgreSQL environment note. Its own compare path probably also needs to route through the shared helper, which still needs a check. A test should pin that a failed round still prints an error line and no ratio.